On servers speaking SFTP version 3, the access and write times can only be set together, so the drive fills in whichever one the caller leaves out. Nothing checks that `touch -a` or `touch -m` on a mounted drive leaves the other time unchanged on the server. I want that behaviour covered by a test, and the handler code behind it simplified so both directions clearly follow the same rule.

In TDriveHandler::KitSetFileAttributes, when FClient->Version() is 3 and the record carries only one of ATime or MTime, the missing time is filled in. It takes the value the file context last knew (LastMTime/LastMTimeMS or LastATime/LastATimeMS) if that is non-zero. Otherwise it copies the given time and stores it back into the context. It then sets the attribute kind and logs the added value. The two branches are mirror images written out in full, so a fix made to one can easily miss the other. I'll move the shared steps into a local lambda, `complete`. It takes the attribute kind, the record fields, the context fields, the given time and a label for the log. Each branch becomes one call, and the behaviour, including the write-back into the context on the fallback path, stays the same. I prefer the lambda to a member helper because it needs `record` and is used only here.

The test should touch a file to a known pair of times, then run `touch -a` with a new date. It checks on the server that the access time moved and the write time did not. Then `touch -m` with a third date should move only the write time and keep the access time just set. The risky case is when the context has no last-known value: the fallback copies the given time into the other field, so the kept time would be wrong. The test's exact expected values would catch that. I still need to confirm that the fixture's mount probably negotiates version 3; if not, the test name overstates what it covers.